The test helper that runs mirrorix can only capture stdout, point it at /dev/full, or close it. Tests cannot run mirrorix with stdout appended to a chosen file, as a shell `>>` would. That case needs covering because the program's behaviour with such a file must be checked directly.

Today `runMirrorix` picks stdout from a switch on `StdoutTarget`. The `capture` case writes to a temporary file that is read back into `RunResult::out`. The other two cases open /dev/full or close descriptor 1. None of them lets the child write to a file the test names while keeping what that file already holds. A test could capture the output and append it afterwards, but the child would then never hold a descriptor opened in append mode. That descriptor state is the thing I want to exercise, so I add a new target instead.

The new target opens descriptor 1 on the given path with O_WRONLY | O_APPEND | O_CREAT and mode 0600, the same mode stderr is opened with. It does not truncate, so a missing file is created and an existing one keeps its contents. I pass the path as a new trailing `stdoutPath` parameter with an empty default, so existing callers are unchanged. The header needs the enum value, with a comment that `out` stays empty for it. A test should pin that the earlier contents stay and that the program's output follows them.